Changes made to appointments (such as setting up a repeat series) are only written to the data file on exit or by the periodic long-interval save, so a crash or power loss can lose recent work. Edits should be saved automatically shortly after the user stops making changes.

The store now counts changes through NoteChange and rearms a save timer, so that the data file is written once edits pause. The other setters, SetReminder and SetDateTime, already report themselves. In this file, SetRepeat changes m_repeatKind, m_ordinal, m_weekday and m_originalDay, but the store is never told, so a repeat edit alone would wait for the exit. I give it a NoteChange at the end, the same way the other setters do it.

GenerateRepeats is different. It creates up to kMaxCopies copies in a loop, and each add probably counts as a change. Without grouping, every copy would rearm the timer. I wrap the loop in an All_Appointments::ChangeScope, the same thing ImportSyncFile uses. The changes are still counted, but the timer is armed once, when the outermost scope ends, and only if something changed and is unsaved. The early return for an invalid kind or m_repeatUntil comes before the scope, so it arms nothing.

Tests should check three things. First, SetRepeat makes HasUnsavedChanges true. Second, a generated series arms the timer once. Third, a call to GenerateRepeats that makes no copies leaves the timer unarmed.